The game object's internals are wide open. Its board, move log and move count, and clock values are public fields, so tests and other callers read and write them directly. Nothing stops outside code from leaving the game in an inconsistent state. The game's state should be readable from outside but changed only through the game's own operations. The click, undo and full-log tests should keep checking exactly the same behaviour through that read-only view. The small click-step record that several test files each declare for themselves should be declared once and shared.

The click and undo tests currently reach straight into `TGame`. They bind `const TBoard&` to `game.Game->Board` and read `MoveCount` before and after a click. They find the logged move as `MoveLog[MoveCount]`, so the log is indexed from 1 and the last entry sits at the count itself. They also drive the full-log test by comparing `MoveCount` against `MoveLogSlots`. Every one of those is a plain field access. That works only because the game exposes its state as public members, and that openness is what we want to close off.

The direction is to make the game's state private and expose const views. The board becomes `Board()`. The move log and its count are grouped into one record reached through `Moves()`, with `Count` and `Moves` members. Clock values go behind `Times()`. Grouping the log and its count matters: they only mean something together, and one accessor returning both keeps them in step for readers. Tests that truly need to write state, such as forcing a count or a mode before opening a sample, probably go through a dedicated test-access helper instead of the public interface. This file only reads state, so it should need nothing beyond the const accessors.

For this file the work is mechanical, but the semantics must not drift. The last logged move stays at index `Moves().Count` in `Moves().Moves`, keeping the 1-based convention, so the row, column and button checks still look at the move just made. The `before` and `count` locals stay `uint16_t` and compare against `Count` plus one or minus one or two exactly as now. In the full-log test, the loop still alternates buttons on cell (1,3) by the parity of the count until it reaches `MoveLogSlots`. The refused move must still leave the board snapshot and the count untouched and produce a single message containing "65535". After one undo, the same move must then succeed. `Board()` should return a const reference. Binding `const TBoard&` and passing it to `TakeSnapshot` then keeps working without copies, and the room-count loop over `board.Rooms` reads the same data.

The `TClickStep` struct is declared identically in several test files. I want one definition, probably in the shared test-board header that all these files already include, though I still need to confirm where it fits best. Its field order must stay Row, Col, Button. Brace lists like `{255, 255, 0}` and the transition-table entries rely on aggregate initialisation in that order. Once the shared definition exists, the local copies have to go, or the unnamed-namespace copies would collide with it.

Beyond this file, the other game tests move to the same accessors. That covers the solved-check, clock and file-handling tests, which switch to reading `Times()` and the board through the const view. The engine code that used to poke these fields directly also needs a look, to make sure nothing outside the game still writes them.

For tests, the point is that nothing observable changes. The transition-table expectations for colours, marks, logging and the undo-button state stay as they are. So do the undo round-trips restoring the exact snapshot, the empty-log undo making no view calls, the verdict-wiped-dot cases and the full-log refusal. If they all still hold with only the access path changed, the encapsulation has not altered behaviour.